When a command-line batch runs against a display (for example X) and that display goes away mid-run, the program is not stopped in an orderly way. The run should instead be stopped as a signal would stop it, waited for, and reported with the run point it cut. The batch should then end with a failing exit status, so scripts can tell the batch did not complete.

Today the window only knows a batch has ended when the worker's completion lambda queues ThreadDone onto the GUI thread. If the display dies, that event loop may never turn again, so nothing outside the window learns the exit status. I want two hooks. The first is a callback, set by the batch runner, that the worker thread calls with CommandLineExitStatus() before queuing ThreadDone. An end-of-batch watch can then act without the event loop. The second is a call that a display-loss watch can make to stop a running run, wait for it, report the cut run point together with the display's name, and return a status of at least 1. If no run is going, or it has already ended, that call just waits and returns the ordinary status.

Because CommandLineExitStatus now runs on the worker's thread, m_interruptSignal becomes std::atomic<int>. m_commandLineFailed and the session state it reads probably need a look for the same reason. RunProgram must build these watches and move the batch into a helper. Tests should pin down two things: the status is max(1, …) when a run is cut, and the callback fires once with 128 + the signal after an interrupt.